The test for a failed atomic write barely tests anything. It tries to force a failure with a read-only folder, and it skips the check when running as root or when the folder stays writable. It also accepts either the old or the new contents afterwards. I want a test that reliably makes the write fail part way, as a full disk would, even when run as root. It should then confirm that the call reports failure, the old contents survive, and no leftover temporary file stays in the folder.

The current test writes "old" and then chmods the folder to 0500. It asserts a -1 result only if a probe file is absent and the user is not root. In every other case it asserts nothing about the second write, and it accepts "old" or "new" when reading back. Under root or a permissive file system the test passes whatever the writer does. It never exercises what matters: a write that starts, fails midway, and must leave the target untouched.

A file-size limit works better. I ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit to 100000, write 300000 bytes, and restore the saved limit right after the call so later tests are unaffected. This makes the data write fail with an error even for root, much like ENOSPC. Then I require -1, contents exactly "old", and files_in the folder equal to 1, so the temporary file must have been removed. That last check depends on the writer cleaning up on failure. If files_in does not exist in this test file yet, it needs adding.

I also give the target a 250-character name. The writer currently builds its temporary name as the path plus ".tmp-XXXXXX", which would exceed a typical 255-byte name limit for such a target. The writer therefore has to change to a short hidden pattern in the target's folder, folder_of(path) + "/.kestrun-XXXXXX". The rename then stays within one file system and the name always fits. The long name in the test pins that down. The sys/stat.h include is no longer needed, while sys/resource.h and csignal are.